The editor's build-and-run and the command-line assembler each read, assemble and write a source file with their own copy of the logic, and the copies have drifted apart. The command line treats running out of memory during assembly as one more fatal error and reports it. The editor does not catch it, so the exception escapes the build. Both front ends should handle reading, assembling, out-of-memory and writing the machine-code file the same way, and report the same fatal messages, so that a fix to one also reaches the other.

Right now `assemble` in this file reads the source with `readTextFile`, runs `assembleSource` on a local `Assembly`, catches `std::bad_alloc`, and then writes the output with `writeTextFile` using `Durability::Cached`. In the catch it resets the run, keeps the error count plus one, and says the fatal line. The editor's `assembleFile` in the build file does the read and write itself. It has no `bad_alloc` handler, so a memory failure there leaves the build as an exception instead of a status message. It also decides whether to stop on `result.errors.empty()` where the console uses `run.errorCount`.

I'll move the read-and-assemble step into a shared `assembleFile(source, report)` in this file. It returns a small `FileAssembly` holding the `Assembly` and a `fatal` string. The caller decides how to show the string: the console says it, and the editor puts it in `BuildResult::problem`. Writing becomes `writeMachineCode(output, machineCode)`, which returns an empty string on success or the fatal message, and the comment about cached durability moves with it. I'd rather return strings than take a `Say` for fatal lines. The editor shows a fatal problem apart from its per-line errors, and the reporter callback stays only for line errors.

Because this file takes the name `assembleFile`, the editor's function in the build file becomes `buildFile` and calls the shared pieces. Its header declaration and the caller in `CodeView::buildAndRun` change to match. Other callers of the old name still need a check. The editor now stops on `file.run.errorCount`. That probably matches the old check on collected errors whenever `assembleSource` counts each error it reports, but it also stops on a fatal error that reported no line.

Tests should pin several behaviours. The console output keeps its order: "now assembling", then any line errors, then the fatal line, then the summary with the count. An unreadable file and an out-of-memory failure each add exactly one to the count and leave `machineCode` empty. In the editor, a `bad_alloc` now shows up as `problem`, and line errors reported before it stay in `errors`. A write failure gives the same message from both front ends. On success, the editor sets `outputName` only when `problem` is empty.